When the socket layer has several queued send chunks, the binding can only send one buffer per call, so the chunks go out through a series of separate sends. I want the binding to offer a Winsock-style gathered send of several buffers in order. It should follow the same contract as the existing send: no SIGPIPE, the same error codes, FD_WRITE re-armed on a short or blocked send, and the number of bytes taken returned.

We are also chasing lost or extra read/write notifications. So each point where the binding re-arms FD_READ or FD_WRITE should be traceable.

Today every send goes through FinishSend. On EAGAIN or EWOULDBLOCK it re-arms FD_WRITE. It maps EPIPE through SendPipeError and everything else through WinsockErrorFromErrno. When fewer than len bytes were taken it also re-arms FD_WRITE. recv re-arms FD_READ on every call. The header states that only these wrappers re-arm notifications, so nothing may touch a descriptor directly. That means the socket object cannot simply call writev on its handle to send several chunks at once: a short write would leave FD_WRITE unarmed. The gathered send therefore has to live in the binding and end in FinishSend, passing the summed length, so a partial gather behaves exactly like a partial send.

I use sendmsg rather than writev because it takes flags. I can OR in MSG_NOSIGNAL, which keeps the no-SIGPIPE promise, and a caller's flags still pass through. Looping send over the buffers is the other option, but it would mean a syscall per buffer and awkward handling of a failure midway. The iovec array is a stack array of IOV_MAX entries, so count must stay within 1..IOV_MAX, and buffers must be non-null. A negative part length is rejected with 10022, as recv already does for a negative len. Zero-length parts are harmless. The return value counts bytes across parts, so the caller has to advance through its chunks itself. The sending code will probably gather only for stream sockets with no send flags, because datagrams need one chunk per write.

For tracing, I put NET_TRACE calls at both FD_WRITE re-arm branches in FinishSend and before the FD_READ re-arm in recv. Each one logs the descriptor, and all but the would-block one log the counts. This pairs with the post/consume/drop traces being added in the socket window code.

Tests should check that bytes from several buffers arrive in order. A send that fills the socket buffer should return a short count and re-arm FD_WRITE. A count of zero, a count above IOV_MAX, a null buffer array or a negative part length should each fail with 10022. Sending to a closed peer should give the same error send gives, without a signal.